Listing a set of named paths does not start from a clean slate the way a folder listing does. Whatever the previous listing left behind can carry over into the new one. Listing named paths should reset that state first. Once its rows are in, it should finish exactly as a folder listing does.

Today ListPaths sets busy to Activity::Listing, clears the list, resets m_skips and appends the rows for the named paths. It then finishes with its own copy of the tail: Sort, SelectAll when preferences.autoSelectEntries is set, SetStatus from m_listedFolder, ReportSkips, SetBusy(Activity::None) and RequestRefresh. EndListing runs much the same sequence after bumping m_generation and calling SettleRefresh. Keeping two copies means they can drift apart. ListPaths also never calls ForgetListing, so what the previous listing left behind probably survives into the named-path one. I still need to check exactly what ForgetListing clears.

I'll move the shared tail into a private CompleteListing and call it from both places. That needs a declaration next to EndListing in the header. EndListing keeps the generation bump and SettleRefresh, which belong to worker listings only. ListPaths gains a ForgetListing call before list.Clear(). I need to confirm that ForgetListing does not clear m_listedFolder or m_listedPaths, which ListPaths sets earlier and the status probably reads. A test should list a folder and then named paths, and check that no stale state carries over. It should also check that sorting, auto-selection, the status text, the skips report and the busy state come out the same on both paths.